When the updater is started on a folder that is not a working installation, it still takes the folder's update lock (and makes temp/ for it) before it finds config.ini unreadable and shows the damaged-installation notice. Such a folder should get only that notice and be left exactly as it was. An interrupted run whose renames are still pending must still be allowed to proceed.

Today the dialog's start timer takes the lock first and then runs RunUpdate on the worker. RunUpdate finishes any interrupted moves, then calls ReadConfig and shows kUpdateBadConfigNotice if it returns -1. By then the lock has already been taken, which writes into the folder. I want a check before the lock that says whether a run may begin at all. It passes when ReadConfig returns 0. It also passes when the move journal file exists under the program folder, because those pending renames may be what restores config.ini. I can't simply skip the journal case, because a crash between renames would then leave the installation stuck forever.

The notice must still go through the host on the worker, so the dialog starts the worker with a flag. When the flag is false, the worker only reports the damage. I'll pull the notice out into a ReportDamagedInstallation function so both paths show the same text. The check runs only while the lock is not yet held, and it uses a throwaway engine built from the options. Tests should cover four cases: sound settings, a missing config.ini, a config.ini with an unsafe program name (which should count as unusable), and a missing config.ini with a journal waiting (which should count as usable).